The file checker walks the record tree from the root, but it never follows the second branch that hangs to the left of a cross inside a list. A cycle inside such a branch therefore goes unreported. So does a cross whose left link points at a record that does not link back, a branch no walk can reach. The checker should walk these branches like any other list and report both kinds of damage, so damaged files are caught before the program trips on them.

Today the walk pushes each record's yDown as the next record in its list with `up` set to the current position, and its xRight as the head of its children with `parent` set. A second branch, whose head sits at xLeft of a record inside a list (v.up != 0), is never entered. Its records are not marked in `seen`, so a down link looping back into the branch passes silently. I want to read the record at xLeft and push it as a new head when it looks like one. That means yUp is 0 and xRight points back at v.pos. If it does not look like a head, I report it as a branch no walk can reach, naming xLeft. Records inside a list are the right place to look because those are the ones that can carry such a branch.

The catch is that the head's xRight does not lead to children: it is the link back to its cross. If I push it as usual, the cross is reached twice and a false cycle is reported. So I give Visit a `cross` field that defaults to 0, set it to the cross's position for a branch head, and skip pushing xRight when it is nonzero. The head's parent is -1, like any head reached from above, so the xLeft check does not fire for it. A test should build a cross with a left branch of three records and expect a clean file. It should then point the last record's yDown back at the second and expect "reached twice … (link cycle)". Finally it should point the cross's xLeft at a mid-branch record and expect the "xLeft=…:" report.